The TextTop ternary in TMessageForm::Arrange is laid out in a way the project's formatter no longer produces. Other dialog files and their tests have the same kind of drift. Reformat these spots so the formatter runs clean over the dialog code. Nothing should change in what the code does.

Right now TextTop in TMessageForm::Arrange is a ternary. Its condition is that FImage is set and TextHeight is below BoxIconSize. When that holds, the text is moved down by half the difference. Otherwise it sits at Margin. The layout puts the whole ternary on a continuation line and aligns the colon far to the right. The formatter wants the condition kept on the declaration line, with the question-mark and colon branches each on their own line, indented under it. I am only moving tokens, so the condition, the integer halving and the bounds passed to SetBounds stay exactly the same.

The same formatter pass touches other places. One is the EscapeResult fallback in TFormDialogs::Show, which gets joined onto one continued line. Another is the button-case and input-box tables in the dialog tests, which get split or joined. I am not writing a new test. The existing dialog tests should still pass unchanged, and the formatter should report nothing on these files.